The same open-addressing erase logic, which backward-shifts entries after a removed slot, is written out twice: once in the keyed cache's private Erase and once inline in PointerSet's removal. The two copies should share one implementation, so that a fix to the probing or wrap-around arithmetic lands in both tables at once.

Today the cache template walks from the hole to the next empty slot. For each entry it meets, it computes the home as hash & mask. If the hole lies cyclically closer to that home than the entry's current slot, the entry moves into the hole, and the entry's old slot becomes the new hole. When the walk ends, the last hole is marked kNil. PointerSet repeats the same loop, except that a slot counts as empty when it holds nullptr and the home comes from Home(p). The only things that differ are how emptiness is tested, how the home is derived and how the last hole is cleared. I am pulling the loop into a shared generic EraseProbed in platform/probedtable.h that takes the slot vector, the starting hole, an is-empty predicate and a home function.

The cache passes a lambda that tests entry == kNil and one that returns hash & mask. The helper then has to clear the final hole in a way that satisfies the caller's emptiness test. For this cache that means the final slot must read as kNil again, so that helper contract needs a look. The helper must also handle the unsigned wrap in (hole - home) & mask the way the current loop does. A test should erase entries inside a cluster that wraps past the end of the table, then check that every remaining key can still be found and that no slot goes stale.